When most of a table's documents are deleted and no compaction has run since, a dense search can come back short or with poor results, because the index still mostly holds deleted rows. A dense search should still answer its full budget of live rows whenever that many are live, never list a deleted one, and find nearly the best of them (recall@10 of at least 0.95 against an exact search of the live rows). This should hold at 95%, 99% and 99.9% deleted, for plain, explained and diskann requests. The search should also report which route it took.

Today a dense request on a table with sharded HNSW partitions walks each partition's graph and then leaves out the deleted ids. The walk is bounded by its search width. When almost every node it reaches is deleted, very few live rows survive the filter. A budget of 10 can come back with two or three rows, or with live rows that are far from the best, because the walk never got near them. Nothing fails loudly. The answer is just short or poor, and the stats say nothing about why.

The fix comes in two parts, and the neighbouring tests point to both. First, a graph walk takes a skip set: deleted nodes still lead the walk on, but they are neither listed nor counted. That covers light deletion. Second, once a partition is mostly deleted, an exact scan of only its live rows costs less than the walk and is exactly right. So the route choice has to weigh how empty the graphs are, and the exact scan has to leave out deleted ids and count the rows it scores. I prefer this to simply widening ef until enough live rows turn up. At 99.9% deleted, that would mean walking nearly the whole graph to find two live rows. The scan touches only those two.

Because the route now depends on the data, it has to be visible, or a test cannot tell a correct scan from a lucky walk. The retrieval stats should carry a dense route: its kind, how many nodes were walked and how many live rows were scanned. For a mostly deleted table, I expect PartitionGraphs with zero walked and every live row scanned. That holds here because the rows split across partitions, and each partition is that empty.

There are edge cases to watch. At 99.9% of 2000 docs only two rows are live, so the answer must hold min(10, live) rows and the truth set shrinks with it. Recall has to be measured over the truth size, not a fixed 10. The diskann flag and the explained/trace path must land on the same route and give the same guarantees. A trace that changes routing would be a bug. The deletions also pile up across the three shares without compaction in between, which is the realistic case.

This test adds 2000 docs and checks that the table really has sharded HNSW. It then deletes a seeded shuffle of ids in three cumulative steps and runs 20 unit-vector queries with budget(500, 50, 10) for each case. For every query it checks the result count, the exact route triple, and that no deleted id shows up. Recall@10 is checked over all the queries against a brute-force dot-product ranking of the live ids.